rules-push still treats each broker as one service. It cannot reach many controllers through one central broker, and it cannot clean up or show what a controller has installed. We want runs per controller instead. --prune should remove installed rules that are not in the deployment, but only after the deployment succeeded. --list should show a controller's inventory, and --check should plan from that inventory. Each "no result" should say why. When two services answer on the same topics, rules-push should say so and fail, because nobody can tell which service took what. Today that case goes unnoticed.

Right now BrokerRun is the unit of work. Each run owns a ServiceSession with its own MQTT client per broker. run() picks between check() and deploy(). deploy() sends the configuration first and the rules only after it, both through the same loop of handle, takeDeliveries and step. check() subscribes to rule statuses in batches of kCheckBatch and waits for the retained state, which marks the end of each batch. Delivery reports are routed by a fixed test: kRulesNumber goes to the rules, and anything else goes to the configuration. None of this fits many controllers behind one broker. Sessions will share a link and be told apart by prefix, so the run has to be about a controller. Reports and say() should name the controller's label, not a broker string.

For --check, reading the installed inventory is simpler than the status batching with a marker. The plan can be built from the inventory, which probably lives in the inventory planner. So check(), subscribeBatch, concludeBatchWhenMarked, statusItems and kCheckBatch leave this file. kPollInterval, ruleItems and secondsText move out of the anonymous namespace into the header, so that the check and list code can reuse them. run() picks list, check or deploy-and-prune, and then reports that the controller is done with its status.

Prune reuses deploy() instead of a second loop. I give deploy() its items, a flag for whether the configuration goes out, and the noun for the summary. The removals get their own deployment number, kPruneNumber, kept in rulesNumber_. A late delivery report from the rule deployment then cannot land on a prune item. takeDeliveries maps only the current rules number and kConfigurationNumber, and any other number goes to nullptr and is skipped. unacknowledged_ has to be cleared when a deployment starts. Otherwise leftover entries from the rule phase would make brokerSilent judge the prune run as silent. Pruning runs only when the deployment returned 0 or kInstalledWithWarning. After any other result I say "nothing pruned" and return that status. Otherwise the worst of the two statuses wins.

Two services on the same topics show up in the inventory. The loop feeds Inventory messages to a probe and checks twoServicesAnswer() before the phase checks, ending with End::TwoServices. finishDeployment explains this, advises giving each controller its own prefix, and returns 3. configurationFinished returns 3 as well when this is detected at that point. Rules should not count as finished before the probe has settled, so a second service that answers late is still caught. How long the probe waits to settle still needs a look.

Each "no result" gets a reason. advance() sets it to "timed out: no result after N attempt(s)" from plan_.retries + 1, singular when retries is 0. When the run ends early, finishDeployment replaces it with whyNoResult(end). report() passes the reason only when outcomeOf gives nullptr. The Reporter's item therefore takes a controller pointer and a reason, and it needs controllerDone. The header gains Plan.list, pruning and signKey, the new End value, and the includes. main builds one link per broker and runs per controller, and the session attaches to the link by prefix.

Tests should cover these cases. Prune is skipped, with its message, after a failed deployment. It runs after success or a warning, and its summary uses the prune noun. A delivery report numbered 1 that arrives during prune is ignored. Two services answering gives exit 3 in both the configuration path and the rules path. The timed-out reason text is right for zero retries and for several.